The Windows file tests carry two nearly identical tests. FailedReplaceKeepsOldFile and FailedFlushKeepsOldFile each write an old world save, inject one fault into Replace, check the error text, and confirm that the old file and the folder listing are unchanged. They differ only in which operation fails, which error it reports, and the text expected. I want the same coverage expressed once, so that a new failure point can be added without copying the whole test body. When a check fails, the report must still show which failure it was.

Each of the two tests builds a TempFolder and writes OldContent to "UOX3.wsc". It then installs a FailAt for one operation and expects ErrorText around Replace to match. The first injects a Rename failure with DiskFull and ERROR_DISK_FULL and expects "Disk full". The second injects a Sync failure with Other and ERROR_CRC and expects "I/O error 23". After the FailAt goes out of scope, both check that ReadBytes returns OldContent and that the folder holds only "UOX3.wsc". The bodies match apart from those three fault values and the expected text, so keeping them apart is plain duplication.

I'm merging them into one test, FailedReplaceOrFlushKeepsOldFile, that loops over a small local table of cases. Each case holds an operation, a kind, a code and the expected text. I prefer a plain loop to a value-parameterized fixture because the neighbouring tests are flat TEST bodies, and two cases don't justify a fixture. The helper tests in the other files already loop over operations the same way. A new TempFolder is built inside each iteration so a leftover temp file from one case can't hide or cause a failure in the next. The FailAt keeps its own inner scope so the fault is gone before the checks run.

One cost of a loop is that a failing expectation no longer names the case through the test name. I stream c.Text into the two checks after the scope, so the message says which failure left the file changed. The ErrorText check already shows the expected string when it fails. The test must still pin down the same facts as before for both the Rename and the Sync failure: the exact error text, the old content still in place, and no temporary file left in the folder.